The quillmarrow executable can only discover the machine's uplinks and print them as JSON. We need it to also run headless when started with "--headless" anywhere on the command line, and to exit with that mode's result code. A vanished peer should produce a write error, not kill the process.

Right now main takes no arguments, refreshes a qm::net::Links, picks the default link and prints the links as JSON. The headless mode lives in qm::app::headless::run, which returns an exit code. So main needs argc and argv, and it should return that code directly when any argument equals "--headless". I scan every argument with strcmp, not just argv[1], so the flag works in any position. An exact match means something like "--headless=1" is not treated as the flag. When the flag is absent, the uplink listing path stays as it is.

Headless mode probably writes to sockets or pipes whose peer can go away. By default SIGPIPE would end the process silently. I set SIGPIPE to SIG_IGN before branching, so those writes fail with an error the code can handle, in both modes. A test should check that the exit code from run() is propagated, that the flag is detected in non-first positions, and that without the flag the JSON output is produced.